Counting linear extensions without a state limit is too slow on large posets and can exhaust the machine's memory. The sweep over ideals does all its sums in 128 bits. It learns that the count is too big only when a 128-bit addition overflows, which may be after an enormous number of ideals. Nothing caps how large a layer of ideals may grow. The goal is faster exact counts and an overflow answer as early as the ideals seen so far prove it. When a layer gets too big, the call should fail with MemoryError rather than take all memory. A caller should also be able to cap the sweep and fall back to another method.

Today count_by_components first checks level_bound_exceeds_u128. That check multiplies the factorials of the height-level sizes, and separately of the depth-level sizes, and declares overflow if either product passes 128 bits. Then it splits the order into connected components. It multiplies binomial coefficients by each component's count from count_component. That function sweeps the ideals layer by layer in two MaskMaps, keeping a Count per ideal. It reports kCountOverflow only when __builtin_add_overflow fires, and it polls the interrupt by work done.

The weak points follow from that. The level bound looks only at the shape before the sweep. Once the sweep starts, overflow is noticed only at the final addition that breaks 128 bits, possibly deep into a huge layer. Every addition is 128-bit even when the numbers are small. The table lookups miss cache once a layer is large. No layer size is ever refused. Splitting by components is also moving out: the caller will use a modular decomposition, so the sweep should count a whole order and accept a limit and a known factor from its caller.

For early overflow I use the fact that the count equals the sum, over the ideals I of one size k, of e(I)·e(P∖I). The rest P∖I is an up-set with at least |P∖I|!/∏|↑x| extensions. So the bound is (n−k)!/H(P) times the sum of e(I)·H(I). That weight obeys the same sum rule as e(I), with each term multiplied by |↑x| of the element added. I carry a double weight per ideal and round with times_down, plus_down and divided_down, with H(P) rounded upward by times_up, so it stays a true lower bound. After each layer I multiply by rest_factor_ and limits_.known_factor and compare with kCountOverflowBound. Checking only the level bound up front would miss posets whose layers prove overflow well before the end.

For speed I start with 64-bit ways. If an addition overflows, step stops, clears next and leaves the current layer intact. I then copy that layer into a Count layer and rerun it. Since the first overflow aborts before the swap, the narrow layer still holds exact counts. The copy needs MaskMap::reserve: inserting a larger table's entries in slot order into a small table would pile every key onto its first slots. Lookups go through a ring of kPrefetchDistance pending insertions, each prefetched ahead. The ring must be drained after the sweep. On an interrupt while counts still fit, I return the error without draining. MaskMap::prefetch should touch both ends of the slot, since a slot can straddle two cache lines.

Several edge cases need care. With n equal to 0 the answer is 1, and with n equal to 1 the loop never runs. size_ starts at 1 because the empty ideal is never stored. visited_ counts the first layer and then each new one, and the sweep returns nullopt once it passes max_ideals. A layer beyond kMaxLayerIdeals throws std::bad_alloc, which should come out as MemoryError. The work tally adds one per entry so that entries with nothing addable still advance polling. An overflow in the wide pass, or a lower bound reaching the limit, ends with kCountOverflow.

Elsewhere, the header declares count_by_sweep with SweepLimits and count_by_decomposition. level_bound_exceeds_u128 and the hook bound move to a shared bounds header that the caller uses before a capped plain sweep. Tests should check counts just above 2^64, which exercise widening, and exact counts near the 128-bit limit on both sides. They should also check that wide posets report overflow without building huge layers, that the cap yields nullopt, that interrupts still work, and that disconnected posets and the cases with n of 0 and 1 give correct counts.